Screenshots of windows that belong to our own process but run on another thread, such as a modal dialog or a form on a UI thread, sometimes come out incomplete. The message text or buttons are missing. Captures of such windows should show the fully painted window every time.

Right now CaptureWindow forces a redraw with RedrawWindow, reads the screen once, and returns at once when the window's owning process is the current process. Only windows of other processes go through the loop that sleeps and re-reads until two reads agree. The bad assumption is that our own process means painting is already done. RDW_UPDATENOW only paints synchronously on the calling thread. A window owned by another thread of our process gets its paint messages on that thread later, so the first read can show the erased background without some controls.

The right test is the owning thread, not the process. I'll compare the thread id that GetWindowThreadProcessId returns against GetCurrentThreadId and keep the early return only for windows this thread owns. Everything else, same-process or not, goes through the settle loop. That loop is capped at 20 attempts with 100 ms sleeps, so the cost stays bounded. I'll also rewrite the comment to match. A test should capture a modal dialog shown from another thread of the same process and check that its message text shows up.